The spacing test's comments describe the even staff tops as "today's" layout or as where "the Part" puts staves. Once staves get the room their notes need, that wording reads as if the even spacing were still current behaviour, and it ties the reference spacing to the Part. The comments should call these tops the plain spacing, a fixed reference the tests compare against.

The tests in this file compare drawn staff tops against PART_TOPS, a fixed list of evenly spaced tops (25, 87, 149 … 459) in the 590 by 488 window. The comments around it say "Staff tops of the Part's layout", "Today's staff tops", "today's last staff" and "where the Part has it". Those phrases speak of the even spacing as the present behaviour and as the Part's own layout. In EachStaffHasTheRoomItsNotesNeed, songs whose notes need more room get a gap over 62, and fewer staves fit than PART_TOPS has. That makes "today's" misleading. The even tops are now a baseline: the spacing a song keeps when its notes fit the staff height, and the first top that tall songs keep unless their notes would leave the window.

I am rewording only the comments: "the plain spacing", "the plain staff tops", "the plain last staff", and "where it always did". I could rename PART_TOPS and the SongCase field partTops to match. That would touch every use for no change in meaning, so I keep the identifiers and change only the prose. No assertion, constant or test logic changes, so the tests should pin down exactly what they did before and still pass as they are. I should still search the rest of the project for other comments that say "today's" about spacing.